The simulator currently exercises ASIO through a built-in test client, not through the real ASIO driver module. We want an ASIO run to load the actual driver module into its own process and drive it the way a host application does, for the whole run, with the requested buffer size. The report should then reflect what the shipped driver really does, including any refusal it gives.

Today run_scenario takes an asioclient::AsioTestClient pointer and keeps calling try_start every 100 ms until it stops answering Progress::kRetry. The client is built in main with a clock and a loopback-pairs callback, and stopped at the end. None of this goes through the driver module's IASIO interface. I'm replacing it with a kovasim::HostSession that loads the module (ORVANE_ASIO_MODULE), calls init, queries the driver, makes the buffers and starts them. The retry loop in the scenario stays as it is. Only the type and the Progress enum it compares against change, because HostSession::try_start keeps the same contract of kRunning, kRetry and kFailed.

The subtle case is createBuffers. A size other than the stored one rebuilds the streams, so right after making the buffers try_start answers kRetry and starts only once the bus streams again. The comment on the asio_start event needs to say that. In main, finish() replaces stop(), the report is copied, and the session is reset so its process is destroyed. A test should check that a non-default frame count still ends up running, and that a refusal lands in the report's errors instead of stalling the loop.